The hold analysis does wasted work in its innermost step. For the last rank of a hand it still builds and copies a full table of card counts by shape, although only the five-card row is ever read. It then recurses one more level just to read that row. The starting pass also folds in ranks with no cards left in the deck, which changes nothing. This code runs for every hold, so the waste adds up. I want the innermost step to do only the work it needs. The outcome for every hold and every deck, including decks with exhausted ranks, must stay exactly the same.

Right now `addRank` is a template on `FinalRowOnly`. When it is true, `addCards` only touches the rows that land on `HandSize` cards, but `addRank` still returns a whole `ShapeTable`. That table is zeroed, filled in one row and bound to the const reference parameter of `walk(level + 1, …)`. That next call sees `level == m_handRankCount` and hands `ways[HandSize]` to `countLeaf`. So every leaf costs a full table and an extra stack frame, and only one row of it is read. The two-armed ternary in `walk`, which picks `addRank<true>` or `addRank<false>`, exists only to feed that extra level.

I will split the work along the real difference. A non-final rank needs the whole next table. The final rank needs only the five-card row. First I narrow `addCardsToRow` to take a source row and a target row instead of two whole tables. Then `addCards` can pass `ways[Rows]` and `next[Rows + Cards]` for every row that fits. The last rank can pass `ways[HandSize - Cards]` and a single row of its own. The loop over `drawn`, with its switch from a run-time count to a compile-time `Cards`, is shared by both callers. I pull it into one helper that calls a generic lambda with an `integral_constant` and the weight. This keeps the switch and its `default: break` for four of a rank in one place. Keeping the bool template on `addRank` would still force a table-shaped return value, so I drop it. I also give the row type a name so that `countLeaf` and the new final-rank function can spell it plainly.

With the final rank feeding `countLeaf` directly, `walk` no longer needs its `level == m_handRankCount` base case. The branch on `last` either counts the leaf or recurses. This means `walk(0, …)` now reads `m_handRanks[0]` with no guard. That is fine as long as a hand always has at least one rank, which a five-card hand should. I still want to check that `m_handRankCount` can never be zero, and that `last` is set exactly when `level + 1` reaches it. Otherwise a leaf would be skipped or a rank read past the end.

In the constructor, a rank not in the hand with `perRank` of zero only ever takes `drawn = 0`. That has weight `Choose[0][0]` (presumably 1) and adds zero cards, so `addRank` just copies the table. Skipping such ranks gives the same table and saves a pass. Inside `walk`, a hand rank with nothing left in the deck still has to go through, because the kept cards matter.

The results must not move. For each `Cards` the same rows are visited: rows 0 through `HandSize - Cards` for a middle rank, and only `HandSize - Cards` for the last. The same `high` and pair rules in `addCardsToRow` apply. `countLeaf` receives the same row it used to read from `ways[HandSize]`, only now it is built directly. Shape-specific limits such as `ShapesOf[Row]` still key off the source row number, which is unchanged.

A test should compare the tallies for all holds with a brute-force count over the deck, or with values already pinned down. It should cover a full deck, decks where some ranks are used up both outside and inside the hand, hands with pairs and trips, and the holds that keep all five cards or none.